The weapon record header and the code around it have drifted from the project's formatter output. Trailing comments on the struct fields are padded to columns that no longer line up. The offset constants in the weaponrecord namespace wrap at a different width than the formatter produces. Running the formatter over the tree therefore rewrites these lines, and that noise ends up mixed into unrelated work. I want the header, and the neighbouring sources that use these fields, to match what the formatter emits, with no change to any value or to behaviour.

At present the WeaponRecord struct pads some trailing comments by hand. AreaEffect and AccMod carry extra spaces before their comments. WeaponType and Arc are padded so that their comments share a column. The formatter groups consecutive trailing comments into blocks and aligns them within each block. After reformatting, AreaEffect and AccMod each take a single space before the comment, and WeaponType and Arc keep their shared alignment, only with less padding. The weaponrecord offset declaration is one long comma-separated constexpr line wrapped by hand. It needs to be refilled to the formatter's column limit, with the continuation lines kept under the first name. I am only changing whitespace. Every offset value, from Name = 0 through BaseAmmo = 181, stays exactly as it is, and so does the field order.

One option is to wrap the offset block in formatter-off markers and keep the hand layout. I am not doing that. The layout has no meaning, and suppressing the formatter would only leave the drift in place to grow again. Splitting the offsets into one constexpr per line is also possible, but that changes the declaration's form and not just its whitespace, which is more than this cleanup calls for. The simplest rule is to accept whatever the formatter produces.

The same pass reaches the files that use these names. In the serializer, the kIntFields and kBoolFields tables go to one entry per line, and the static_assert message wraps. In the test that builds a distinct record, the initializer list of field pointers is reflowed and its include order changes. In the data generator, the Column enum and the flag map are expanded, the error message is rewrapped, and a parameter is realigned. In the library-table test, the include order changes and the expected-name tables are reflowed. None of these edits should alter a token.

The existing tests are what show that nothing moved. The static_assert that BaseAmmo plus kAmmoSectionSize equals kWeaponRecordSize has to keep compiling. The round-trip through the distinct record, with its sequential field values, should still read back every field at its offset. After the pass, a second run of the formatter should report no differences.